The publish encoder keeps its own check for whether a word from a list may name a media file, along with its own whole-file read and write helpers. Other media code needs the same rule and the same file handling. One shared rule is wanted, so that publish and media code cannot drift apart. The publish tests should then stop testing a check the publish encoder no longer owns.

Today `IsSafeWordName` lives in the publish encoder. It rejects an empty word, ".", "..", and any word holding '/', '\\' or a NUL. `PublishAudit::audioSources` and `pictureSource` call it before they join a word onto a folder. The publish tree tests have a parameterised `WordNames` suite that pins this. Ordinary words like "apple", "ice cream", "T-shirt", "Mr.", "..." and "苹果" must pass, and the bad forms must fail. The suite has its own `NameCase` struct and `PrintTo` overload.

I am moving the name rule into the media layer. The audit will call `IsSafeMediaName` from the media folders code. The read, atomic-write and encode steps will go through the media atomic-file helpers. With that, `IsSafeWordName` and its header comment disappear from the publish encoder. The `WordNames` suite here no longer compiles against anything, so it goes along with `NameCase` and its `PrintTo`. `JoinPath` stays in this file, and so do its tests. The cases themselves still matter, especially the ones easy to get wrong: "..." and "Mr." must pass, a NUL in the middle must fail, and a backslash must fail. I still need to check that the media tests cover the same table for the new check. If they don't, I'll carry the suite over there rather than lose it.